The RTMP ingest tests flake on loaded machines. The nginx test ingest is given a fixed five seconds to open its listeners before the test fails. After a publisher stops, the tests wait a fixed half second and then read the recording, but nginx writes the recording's last bytes only when it closes the file. That close can come later than half a second. The tests then inspect a truncated file and fail. Setup and recording checks should wait for the real condition, with generous deadlines, so that slow runs pass and real faults still fail clearly.

Today the ingest helper starts nginx and then polls in its own loop for up to 5000 ms. The loop sleeps 20 ms between rounds with QThread::msleep. It gives up at once if the process stops running, and it returns true once the RTMP port and every TLS port accept a connection. On a busy machine five seconds is not enough. The loop is also a hand-rolled copy of what QTest::qWaitFor already does, and qWaitFor processes events while it waits. I'll replace the loop with qWaitFor and a 15000 ms deadline. The predicate should also return true when the process has died, so the wait ends early rather than spinning for the whole deadline. The function then returns ready only if the process is still running. The lambda's return value says the wait is over, and the ready variable carries whether it succeeded.

The larger flake is in the recordings. The tests call QTest::qWait(500) after publisher->stop() and assume nginx has finished the file by then. nginx flushes the tail of a recording when it closes the file, and no fixed delay can guarantee that. The tests should wait for the real event: nginx no longer holding the file open. Because the test owns the nginx process, I can list /proc/<pid>/fd and compare each entry's symLinkTarget with the recording's path. This is Linux-only, which probably fits how these tests already run. I'll add a public waitUntilClosed(path, timeout) that wraps this check in qWaitFor. It returns false if nginx still holds the file at the deadline, so a test can QVERIFY on it.

Edge cases. Fd links resolve to canonical paths, so I canonicalise the target when the file exists and fall back to the absolute path when it doesn't. If nginx is not running, nothing holds the file, so the check reports it closed.

The callers in the test file swap their half-second sleeps for QVERIFY(m_ingest.waitUntilClosed(path)). Sleeps that encode real test timing, such as a three-second gap, stay in place and get a comment saying why. A test should pin that a recording read after waitUntilClosed has its full stream count and length.